When an FTP download lands on a disk that is full, the local file must stay exactly as it was and the call must report failure. Today this is not guaranteed, especially when the whole download fits in the write buffer and the disk only refuses at the final flush. A failed download must also leave no stray temporary files next to the target, so users never end up with a damaged or half-written results file.

Right now `TFtpClient::Get` opens a `QSaveFile` on the local path and points curl's write callback at it. If `Perform` fails, it calls `cancelWriting`. Otherwise it returns the result of `commit`. The callback `WriteTo` only notices a short write. A small file can go entirely into the buffer, so the disk-full error shows up only when the data is flushed at commit. I want that path to behave the same as a failed transfer: old content kept, nothing left over in the folder. Rather than hand-tune `QSaveFile` here, I'll use the project's `SaveFileAtomically` from model/AtomicFile.h. That helper probably already covers the flush-time failure and the cleanup, and it reports problems with `EFileError`, so this download gets the same guarantee as the rest of the code.

The helper takes a lambda and hands it a `QIODevice&`, so `WriteTo` should cast to `QIODevice` instead of `QSaveFile`. A failed transfer inside the lambda has to abort the save. I'll throw a small local exception type to unwind out of it, and catch that type and `EFileError` separately, returning false for each. A short write makes `WriteTo` return 0, which should make curl abort, so `Perform` fails and the exception path runs. The test should fill a folder with an existing file under a non-ASCII name, then attempt `Get`. It should expect false, the old contents unchanged, and that file as the only entry in the folder.